Our regex matcher claims ECMAScript-like rules, but it still gives PCRE2's answers in many places where ES3/ES5 differ (issue #17). Examples: \s misses the ideographic space U+3000 common in Chinese pages; ^ and $ do not hold between "\r" and "\n"; a global search never starts a match at the "\n" of "\r\n"; \v matches line breaks; and quantified empty classes, repeated backreferences to unset groups and empty iterations of repeats behave differently. Patterns written for the original engine then miss or mis-split text on the pages we read. The matcher should give the ECMAScript answer in each of these cases. One documented exception stays: captures inside repeated groups keep their value.

Today RegexMatcher wraps PCRE2 and documents only a handful of ECMAScript adjustments. "." matches neither "\r" nor "\n". With Multiline, ^ and $ work beside both. \uXXXX and [^] work, and a group that took no part reads as empty. After an empty match in a global search, the next attempt starts one whole character further on. Everything else follows PCRE2's own semantics, and those diverge from ES3/ES5 in ways that matter for our pages. PCRE2's \s stops at ASCII, so the full-width space in Chinese captions is not whitespace. PCRE2 treats "\r\n" as one unit in places where ECMAScript treats each terminator on its own. \v in PCRE2 is the whole vertical-space class. Its handling of empty iterations, quantified empty classes and repeated backreferences to unset groups also gives different matches.

I want to stay on PCRE2 rather than write or bring in a separate engine. The bounding of remote patterns with a depth limit, a per-start match limit and a work budget already rests on it. The Unicode-form matching that keeps trail bytes out of matches does too. So the work is mostly in how a pattern is translated before compiling, plus how the search loop steps after empty matches. The header comment should then state the rules exactly. That means the full list of \s members, \v as VT alone, [] as matching nothing even when quantified, and a backreference to an unset group (repeated or not) matching the empty string. It also means an iteration beyond a repeat's minimum that matches nothing fails and is backtracked into. For minimums of two or more, that rule probably can only be applied where the group holds no named group and no earlier such repeat, and the comment should say so.

One difference I mean to keep on purpose. A capture inside a repeated group keeps its value from an earlier pass: "(?:(a)|b)+" on "ab" leaves group 1 as "a", not "". The engine the design names behaves this way and patterns may rely on it. I want a test that pins this down, so nobody "fixes" it later without deciding to.

The edge cases need care, mostly around "\r\n". ^ must hold after "\r", after "\n", and at the very end when the text ends in a terminator, so "^$" on "a\n" matches once at the end. Without Multiline, ^ only matches at the start. In a global search, an empty match at "\r" must be followed by an attempt at the "\n", not past it. A match must also be able to begin at the "\n" when no empty match came before, which is what lets "\sx" on "\r\nx" match "\nx" and "\B" find a position between "\r" and "\n" in a non-global search. Escaped backslashes must not be mistaken for \s when rewriting. "[\Sx]" and "[^\S]" need to come out right inside classes, not just at top level.

Rewriting repeats to make empty iterations fail adds nesting. A group repeated over many thousands of iterations could then hit the depth limit or the machine-code stack. The limits have to leave room for something like "(a|b)*c" over about twenty thousand characters, and I'll add a Limits test for that. A Replace case with a group after a repeat that may match nothing checks that the group numbering survives the rewrite. Because the program's own patterns now go through more translation, I also want a benchmark of the download-link and Chinese-caption patterns over a large code-page-936 page.

For tests, I'll add a parameterised suite with one case per difference. Each case gives every match with its groups, and the subject with each match bracketed by Replace("[$&]"), so match positions are checked as well as text. Options default as the program uses them (ignore case, multi-line, global) unless a case overrides them. The lookahead-then-optional cases should also run with case heeded. Wide-space subjects should be built with Ansi so the bytes are real code-page-936 text.